Paradox tables written by DOS programs store their text in code page 852, while the rest of the program works in Windows-1250. Today text from such tables is handed over byte-for-byte, so Central European letters come out garbled when those tables are read. Writing back puts Windows-1250 bytes into a table that the DOS program then reads as 852. Text in code-page-852 tables, both alpha fields and memo fields, should read correctly in the program and should be stored in 852 on write. Tables in other code pages should behave exactly as they do now.

Right now `ParadoxTable::GetValue` decodes non-blob fields with `DecodeField` and returns whatever it produces. For memo and formatted-memo fields it wraps the raw blob content in `Value::Text`. `ReadParadoxRecords` does the same in its own lambda. `SetValue` encodes the given `Value` straight into the record bytes. None of these paths looks at `header_.code_page`. A table whose header says 852 therefore yields text in DOS encoding, and the rest of the program treats that text as Windows-1250. Every letter with a diacritic comes out wrong, and writes corrupt the table from the DOS program's point of view.

I want the conversion to sit at the boundary between the table and the program. I'll use two small helpers in the anonymous area of this file, next to `OpenBlobSource`. One converts a decoded value from 852 to 1250, and the other converts an outgoing value from 1250 to 852. The reading helper only needs the header and the value. It returns the value unchanged unless the code page is 852 and the value's kind is `kText`. Numbers, dates, logicals, nulls and byte blobs then pass through untouched without the helper knowing the field type. The writing helper has to look at the `FieldDef`, because the incoming value might be text that is meant for a numeric or date field, and that value must not be transcoded. So it restricts conversion to `kAlpha`, `kMemo` and `kFmtMemo`, skips nulls, and converts `v.AsString()`. The byte conversion itself belongs in the platform text-encoding module, through `Win1250FromCp852` and `Cp852FromWin1250`. I need to check that those exist there, or add them.

I considered converting inside `DecodeField` and the encoding routine instead. Those routines don't know the header, though, and they are probably shared with other code such as index handling. Putting the conversion into them would widen the change. Wrapping the results at the call sites keeps `DecodeField` a pure byte decoder. It also means I have to cover each exit point: the non-blob return and the memo return in both `GetValue` and the `ReadParadoxRecords` lambda. For binary blobs, graphic blobs and other blob types I keep returning `Value::Bytes` without conversion, since they aren't text.

In `SetValue` I rename the parameter to `given` and build a local `value` from the helper as the first step. Everything below keeps using `value`, so the encoding path, including memo storage into the blob file, sees 852 bytes with no other edits. Converting up front also means the length checks for alpha fields and blob sizes apply to the converted bytes. That is correct as long as the conversion maps one byte to one byte. I believe it does for these two single-byte code pages, but characters with no counterpart in 852 need a defined fallback in the converter.

Index maintenance is still open. If secondary indexes or key comparisons read encoded record bytes, they stay consistent with the stored 852 bytes. Anything that compares a search key supplied by the program against stored bytes would still need conversion, and I should look at how lookups build their keys. I also need to confirm that `code_page` is parsed into `ParadoxHeader`.

Tests should cover several cases. Reading an 852 table with accented letters in an alpha field and in a memo field must return the Windows-1250 text. Writing such text must store the 852 bytes and read back round-trip. A numeric field and a null in an 852 table must come out unchanged. A table in another code page must return its bytes exactly as before. `ReadParadoxRecords` must agree with `GetValue` on the same data.